When a drag from our own app is dropped into one of our windows, the drop menu and any follow-up questions it raises do not reliably respond to the keyboard or mouse. The drag's key and button handling appears to capture that input. Once the drop starts, input should belong to the menu or dialog, so the user can choose with keys like Escape or an accelerator.

Right now the drag loop's event filter watches every key press and mouse event for as long as the drag runs. It reads Escape as a cancel and tracks the buttons in m_buttons to build keyState. The default branch calls target->Drop while we are still inside that loop. If the target opens its copy/move/link menu or asks a question, that UI probably runs a nested event loop, and our filter still sees the input. Escape or button changes meant for the menu end up as drag input.

I'll set a file-level flag for the span of the Drop call and have eventFilter return false at once while it is set, so events pass through untouched. I use std::exchange plus a small RAII restorer rather than a plain set and clear, so an early exit or a nested drop puts back the earlier value. I keep this narrower than removing the filter, because the drag itself still needs Escape handling until Drop begins. Separately, the link entry's accelerator moves off V, which "verschieben" already uses, so each menu item gets its own key. A test should open the drop menu during Drop, press Escape, and check that the menu closes without cancelling the drag. It should also check that the flag is cleared after Drop returns.